The C++ sources do not follow one layout. Some files use Allman braces on class and struct definitions, others attach them. Brace initializers have no space before the brace, and trailing comments line up in uneven columns. We want one consistent style across the code base so diffs stay small and reviews focus on behaviour.

This header declares the Thread record for task-pool workers. Today it keeps its forward declaration on one line, puts the struct's opening brace on its own line, writes atomic initializers as Running{false} with no space, and aligns the trailing comments at several different columns. The same drift shows up in the task pool, the thread implementation, the dialog header and the tests. So I am reformatting the whole tree to one set of rules rather than fixing this file by hand. Those rules are: attached braces on types and namespaces, a space before brace initializers, short guarded statements joined onto one line, "// namespace" on closing braces, and trailing comments at two spaces from the longest line in their block.

Nothing semantic changes. The members, their defaults, the deleted copy constructor and the comments themselves stay as they are. The Korvan namespace forward declaration is split over lines because the formatter will not keep a short namespace block on one line. Function bodies keep their brace on its own line, as the other files show. Existing tests should pass unchanged, since this work changes layout only.